Product commands like refreshing from the application, copying the serial number, or opening a website give no feedback. When one does nothing, such as when there is nothing to refresh or no address, the user can't tell whether it worked. Each command should report its result, or why nothing happened, in the main window's status bar.

Right now ProductActions wires most menu actions straight to a delegate call and discards the outcome. The refresh lambdas call updateInfoForApp and updateAllAppInfo, and copy-serial calls copySerialToClipboard, with nothing after. Those delegate calls need to return something the action can report: a bool for a single refresh and a count for refresh-all. ProductActions doesn't own the window, so I'll give it a statusMessage signal and a private report helper that emits it. MainWindow connects the signal to its showStatusMessage slot. I'd rather do that than pass the window in and call statusBar() directly, because the class stays decoupled and MaintenanceMenu can use the same pattern.

Website and support share their logic, so I'll add one openAddress helper that takes a member-function pointer to the address getter. It picks the first selected product that has an address and reports when none does. Edge cases: refresh-all returning 0 should say "nothing to refresh", not "refreshed 0". The status label stops stretching so messages have room. A test should pin down the message for a refresh with nothing to do, and for an open with no address.